When a project is created on its own, or added to a temporary group that nobody has saved, its automatic group stays in memory only. The group has no file, so it has no name. The menus for the project's phases want a named group, and after a restart the group is gone. The temporary group should be written to disk as soon as the project is created. It should still count as temporary and unmodified, so the user is not asked to save it. A group the user saved explicitly must not be rewritten without the user saving it.

Right now `CKWProjects::Create` makes a new group with `NewGroup(folder)` when the project is not going into an existing group, then returns whatever `OpenFile` returns. Nothing writes the group. An automatic group such as ProjectGroup1 therefore has no file behind it until the user saves. `KWProjectGroup` has no file to report, a restart loses the group, and the project's ProjectGroupLink points nowhere. That is the gap. The phase menus need a named group, and the group should return after a restart the way opened projects already come back into their automatic groups.

My plan is to have `Create` check the result of `OpenFile` and, if it succeeded, call a new helper that saves the temporary group. The helper returns early only when the group already has a file and is not temporary, because that is a group the user owns. If the group key has no `Dir` yet, the helper sets the folder to the project's folder, so a project created with `/Path=` somewhere else gets its ProjectGroup1 in that folder. It then saves through `CKWProjectGroup::Save` with `SaveBy::Automatic`. On success it marks the group temporary again. I do the save here and not inside `NewGroup` because the group is only complete once the project is in it. Saving before `OpenFile` would write an empty group, and a second project added by `/CreateAdd` also has to be written out.

Edge cases. A second project added to the same temporary group must rewrite the same file, which must then list `Second.kwp5`, keep TempGrp at 1 and leave the ProjGrp modified flag clear. After `KWProjectGroup /Close`, a `/CreateAdd` with a different path has no group, so the next automatic group is created in that folder. After `/SaveAs,Mine.kwgrp5`, adding Fourth must leave Mine's file byte-for-byte unchanged, keep TempGrp at 0, and leave the modified flag set, so the decision to save stays with the user.

This change affects other tests. The test where projects opened alone get automatic groups creates projects that now write ProjectGroup1 and ProjectGroup2 themselves. To keep testing what it means to test, it has to delete both group files and clear the stored ProjectGroupLink first. Only then does "ProjectGroup1 is taken, so Alpha gets ProjectGroup2" still hold. The studio-close test counts files in the folder. That count goes from 2 to 4: the project and its per-user file, plus the group and the group's per-user file.

There is a related problem in `BuildAllList`. It treats a project as buildable only if some makefile passes `/IsNoMake,/MakefileKey=`. A freshly created project has never been built, so it has no makefiles. `any_of` over an empty list is false, and the project silently drops out of Build All. Now that created projects are grouped at once, this case will be common. When the makefile list is empty, I want it to ask `/IsNoMake` without a key, so the build component judges the project itself. In the test, D gets no makefile, and the recorder answers 1 to any request that does not start with `/IsNoMake` as well as to C's makefile. I still need to confirm that the build component's `/IsNoMake` handler accepts a request with no key.

For the tests: a new Groups test should cover created-alone, added-to-temporary, created-into-no-group-elsewhere, and added-to-a-user-saved group. It should check the reported group name and file, the TempGrp value, the modified flag, the Links value and the file contents. The Build All test should keep its maker order while D is asked about the project itself.